When a grammar's text ends partway through a multi-byte UTF-8 character, the XML parser trusts the lead byte's announced length and steps over the terminating zero into whatever follows in memory. A truncated document must be refused without reading past its end. It must never be accepted because of bytes that happen to lie behind it, and the rule's state must stay untouched.

Today the crash corpus in RuleCrashCorpus.MalformedInputIsRefusedWithALog has three inputs whose last byte is a UTF-8 lead byte. Each only checks that parse_rule refuses and that something gets logged or last_error_ is set. Those inputs cannot show an overread. Nothing deterministic follows their terminating zero, so a parser that skips past it usually hits garbage and fails anyway. The real fault is in the parser's UTF-8 stepping: it probably advances by the length encoded in the lead byte without checking each continuation byte for the terminator. That stepping needs a look, and it must stop at the zero and treat the character as malformed. Checking only the final position would be too late, because the skipped bytes have already been read.

I'm replacing those three corpus entries with a dedicated test. It uses one static buffer: a document ending in "d" plus the lead byte \xe3, then a zero, then "xx" and the closing tags of a complete grammar. A three-byte step from \xe3 swallows the zero and one x, then parses a well-formed rest. The test pins down that parse_rule returns false and that domain_ equals its value before the call. That catches an overread even when the parser itself sets no error, since the rule id "domain" probably feeds domain_.